The single-message operations (showing a body, deleting, undoing deletions) still drive the old send-and-wait plumbing by hand. If the connection breaks partway through a retrieval, the truncated text is saved as the message body and is never fetched again. A large message gives no sign of progress while it downloads. The buttons and double-click only check whether a reply is pending, not whether a connection is actually ready. These operations should keep only complete or refused replies, show how much of a message has arrived, act only on a ready connection, and handle failures the same way the connect path does.

Today ShowBody sends RETR with SendCommand and blocks in WaitReply. It returns early on closeRequested and otherwise stores whatever sits in ReplyBuffer as the body, marking the entry Retrieved. The comment says this outright: the message, the refusal, or the part received before the connection failed. That last case is the bug. A cut-off download becomes permanent, because a second double-click takes the cached Body path. cmdDelete_Click and cmdRset_Click each repeat the same sequence: compare Reply with StatusOk, check SocketError, call cmdDC_Click, append a failure note, and on success call cmdDC_Click if disconnectRequested was set during the wait.

The connect path now talks through a Pop3Session. It uses a ServerHandler guard, setState with a ConnectionState, stopAfterReply, and a Refusal struct. I want the message operations on the same footing rather than keeping two styles of failure handling. For RETR I call pop3->exchange with Shape::Text and pass Messages[n].Bytes as the expected size. After it returns I call stopAfterReply. If that says stop and reply.broken() holds, I return without touching the entry, so it stays unretrieved and can be fetched again later. Otherwise the body is reply.text when reply.ok(), or the status line plus CRLF when the server refused. So a refusal is still cached as before, but only as its status line, not whatever else was in the buffer.

For progress I connect to Pop3Session::progress only for the duration of the exchange and disconnect afterwards. That way a later retrieval doesn't collect stale handlers. I clear the display with an empty showProgress call. The lambda shows "message n: received of expected" using QLocale's formattedDataSize. It only does so once sinceProgressShown.elapsed() reaches 100 ms, so small messages never flash a progress line. I still need to check whether showProgress restarts that timer. If it does not, every update after the first 100 ms repaints.

DELE and RSET collapse into commandStep with a Refusal whose after-quit note is the old failure text. This keeps the old order of disconnecting first and then appending the note. The explicit disconnectRequested follow-up goes away. I expect the guard and commandStep to cover that, but I should confirm commandStep ends the connection on a refusal or a broken reply the way the removed code did. RSET now clears Deleted on every entry, including the placeholder at index 0, which is harmless.

Button state moves out of these handlers: cmdDelete and cmdRset are no longer toggled by hand. lstHeaders_Click and the two commands call updateEnabledState, which has to derive Delete from the selected entry's Deleted flag and Rset from whether anything is marked. The repeated row-to-message arithmetic becomes selectedMessage, returning 0 for no valid selection. The double-click, Delete and Rset handlers now refuse to act unless serverHandlers is zero and the state is Ready. Before, they only checked waitDepth, so they could fire while disconnected or mid-login.

Tests should pin down four things. First, a RETR whose connection drops mid-body leaves the entry unretrieved with an empty Body. Second, a refused RETR caches exactly the status line plus CRLF. Third, a refused DELE disconnects and then logs "***Quillbox: DELE failure!" without marking the message deleted, and a refused RSET does the same with "***Quillbox: RSET failure!" and leaves the Deleted marks in place. Fourth, the commands do nothing outside Ready. A close requested during a retrieval should take effect only once the handler finishes.